The "Страница N из M" text in each protocol page header counts headers, not printed pages. When a page runs past what one sheet of paper holds, the printout has more pages than the headers say. Headers should give the real printed page numbers and total.

Right now numberPages writes page i+1 of pageCount() into every header, and pageCount() is just the number of headers. The model keeps only the highest written row in lastWritten_, so it cannot tell how far each stretch between headers actually reaches. A stretch that holds more rows than fit on one sheet prints on several pages, and every later number is then wrong. I'll keep every row passed to noteWritten and add a numbering query. For each header it takes the stretch up to the next header, or up to an end row for the last one, and finds the last written row inside it. It then asks a caller-supplied function how many printed pages rows [first, last+1) take, with a minimum of one. The function is passed in rather than computed in the model because each writer knows its own paper layout. The Excel writer divides by rows per printed page, and the Calc writer receives a finished numbering.

Edge cases: a stretch with no written rows still counts from its header row, and the empty rows below the last written row add no page. The writers' numberPages signatures change, so their callers need updating too. A test should fix the exact ranges asked for and check that a stretch running past a sheet shifts later header numbers and the total.